Players can do little with each other yet. Asking for your inventory, looking up another player's profile, editing your own, selling an item, and sending or collecting postcards are all ignored by the server today. Each character should have profile text, points and health that persist. Selling an item should turn it into points. Using an ordinary item should restore some health. A postcard sent to someone should wait until they collect it. Operators also need a way to set a user's profile, points and health from the command line.

The account store today keeps accounts, positions, appearances, inventory items and presents lying on the scene. It has no place for profile text, points or health, and nothing for messages between users. The game server's dispatcher drops the 'i', 'q', 'u' and 'h' requests and also "es" selling, because the store cannot back them. So the first step is to extend the store's interface. I need a Profile read for "q", savers for profile text, points and health, item removal, selling, a health raise, and a small postcard API covering add, count waiting, list waiting and mark delivered. On the schema side this means a new step that adds the three columns with their defaults and a postcards table. The statement wrapper also needs 64-bit binding and reading for sent_at.

Selling gets its own SellItem rather than RemoveItem followed by SavePoints from the server. Two separate calls could lose the item without paying for it, or pay for it twice. So the removal and the credit must happen in one step, and the points must clamp at the largest int instead of wrapping. RaiseHealth takes a ceiling so the server can cap it at the starting full health. The Save* setters return false when no account matches, which lets the operator commands report a bad user number. FindProfile answers only for users who have a character, meaning a handle name exists. Delivered cards stay in the table and are only marked, and the waiting list carries the sender's handle name so the client can show it.

Tests should pin down several things. A new account starts with 500 points and 10000 health. FindProfile is empty for unknown numbers and for accounts without a character. The setters return false for missing accounts. SellItem refuses an item the user does not own, leaves the points unchanged in that case, and clamps at the int maximum. RaiseHealth stops at the ceiling. Waiting postcards come back oldest first, and the count drops once a card is marked delivered.